The MessagesPage constructor has grown into one long function. It builds the message list and its count label, builds every field widget on the right, splits the page, fills the list's pop-up menu and its selection handler, sets up the field bindings, hooks up the view updater, and then fills everything. That makes it hard to read, and hard to change one part without scrolling through all the others. I'd like the constructor to read as a short sequence of named steps, each kept separate. The page should behave exactly as it does now: same widgets, object names, menu entries, bindings and initial contents.

Right now the MessagesPage constructor does everything inline. It creates a left widget holding the ShipList and the countLabel_, and a right widget with the fields, ending in a stretch and setMaximumWidth(MaxFieldsWidth). It calls splitPage with "MessageSplitter", adds four actions to list_->popupMenu(), and connects selectionEdited so an all-deselected edit restores the document's selection. It then creates bindings_ as a FieldBindings with its record supplier and binds each field, creates the ViewUpdater, and finally calls rebuildList, showDetails and bindings_->refill. Comments already separate "Left" and "Right", so the natural cut points are plain to see.

I'll split it into four private members and declare them in the header. buildList returns the left widget. buildFields returns the right one. bindFields creates bindings_ and its bindings. connectSignals fills the pop-up menu, connects the selection handler and creates the ViewUpdater. The constructor keeps the order of side effects, except for the menu and selection hookup. It builds the list, builds the fields, calls splitPage, then calls bindFields, connectSignals, rebuildList, showDetails and finally bindings_->refill. The existing Left and Right comments become the comments above the two build functions.

I return the widgets instead of storing them in new members. They are only needed to hand to splitPage, and adding members for them would widen the class for nothing. I also keep the three initial fill calls in the constructor, not in connectSignals. Doing so keeps each helper to one concern, and the constructor shows clearly that filling comes last.

Ordering is the real risk, so I'll check each dependency. Both build functions parent their widget to this, so the later reparenting in splitPage works as it did before. bindFields relies on the member pointers that buildFields assigns, such as delay_ and seenBy_, and it must run after buildFields. The local colour reference captured in an onCommit lambda needs a look. If it names a widget that used to be a local of the constructor, it has to become a member or be reached some other way. A reference to a constructor local would otherwise dangle once the constructor returns.

The one order change is that the menu and selection hookup now run after the bindings, not before them. That is harmless, since nothing fires during construction. connectSignals uses list_, which buildList sets. The ViewUpdater is still created before the initial fills, as it was. Whether it matters that the updater exists during rebuildList probably comes down to whether that call emits anything, and the order there is unchanged. bindings_->refill still runs last, after bindings_ exists.

No behaviour should change, so tests should pin down the page as it is. After construction, the page should have the splitter named "MessageSplitter", the list and the "Label60" count label on the left, and the fields on the right limited to MaxFieldsWidth. The pop-up menu should hold the four entries in order. Deselecting every row should keep the document's current message selected. Field edits should commit through the bindings, and the list and fields should start filled from the document. Any existing tests of this page should pass unchanged.